The fault tests check dropped replies only while connecting and setting wavelengths. Nothing yet shows that a lost reply, when the calibration page opens or during a calibration sweep, costs exactly one read timeout and leaves the link in step. Without that, a late reply could be taken as the answer to the next command. The garbage-reply test also covers only the sweep on the single calibration page. It should also show that garbage never counts as a calibration and that an apply is never reported as accepted, on both the single and triple calibration pages.

Today the dropped-reply test runs the simulator with dropEvery set to 3, so the ID and then every third command loses its reply. It clicks four wavelength buttons, commands 4 to 7, and checks that only the dropped one costs a read timeout and ends in the "No response from the the ADC/QMB" status line. After that it stops. Opening the calibration page and running a sweep both talk to the device too, and they go untested under the same fault, so that is where a desync would hide.

I want to carry the command count further on purpose. I add a fifth set, the 400 nm button as command 8, so the read of the stored calibration (RC) on showing the calibration page becomes command 9 and is dropped. Then the page's retry, command 10, has to read it. In the test I expect exactly one extra timeout, the page marked modified, and highCounts at 4013. Next, a click on the sweep button 1008 sends WA as 11, which is answered, and RA as 12, which is dropped. That has to give exactly one timeout, the single message "Error in calibration", and highCounts unchanged. Last, a direct AdcLink::ReadCalibration as command 13 must return its own reply, lw 250 and lc 87, and not a late answer to 12. That final read pins down that a timeout leaves no stale bytes behind. I renamed the test to say it covers connect, set, sweep and show.

The count only works if the page really retries a failed RC once on show and the sweep gives up after one timeout. The page code probably needs a look to confirm it does that and does not retry without limit or skip the retry. If it does not retry, the page would show no calibration and IsModified would be false. If the link does not drain or ignore a late reply, command 13 would read the wrong values. Either failure shows up here and not somewhere vague.

For garbage replies, the old test cleared messages, opened the calibration tab, clicked 1007, and required every message to be "Error in calibration". I extend this to both calibratePage and calibrateTriplePage, picking calibrationTab or tripleTab to match. After showing each page, IsModified must be false, because unreadable data is not a calibration. I keep the sweep check as it was: either it finds something with no message, or every message is the calibration error. Then OnApply must return true, since the page closes normally, and produce exactly one message. That message must be either "No answer" or "ADC doesn't accept parameters!". A set of the two words keeps the check tolerant of which way the garbage breaks, while refusing any wording that means the apply succeeded.

This may need matching code changes. The show path may have to stop marking a page modified from a bad RC, and the apply path may have to report one of those two outcomes rather than silently succeeding. Whether the triple page already shares the single page's handling still needs checking.

The test should pin down exact timeout deltas, not just "at least one". It should check the unchanged highCounts after a failed sweep, and the same-reply check on command 13. For garbage it should pin exactly one apply message from the allowed pair, and the unmodified state of both pages. Disconnecting at the end still has to close the port.